The Connection class applies a busy timeout to the SQLite handle, first on open and later through setBusyTimeout, but it never records the value in effect. Nothing can report or restore the current busy timeout, so callers cannot tell what timeout the connection is using.

Right now open() calls sqlite3_busy_timeout with the global g_busyTimeout, and setBusyTimeout passes its ms straight to SQLite when m_db is set. Neither one remembers the value. Since SQLite offers no simple getter for the busy timeout, I'll keep the value in a member, m_busyMs. open() sets it from g_busyTimeout before calling SQLite, and setBusyTimeout stores it right after applying it. The member also needs a declaration in the header, and probably an initial value, along with whatever accessor or save-and-restore code will read it.

I'm rewriting setBusyTimeout as an early return when there is no handle. That way a call on a closed connection leaves m_busyMs untouched instead of recording a timeout that was never applied. A test should check that after open the stored value equals g_busyTimeout, that a later setBusyTimeout updates it, and that calling setBusyTimeout before open changes nothing.